Arithmetic-heavy scripts are slower than they should be. When a script assigns a plain numeric expression to one of its variables, the work goes through the general evaluator instead of the fast numeric path. Short decimals such as 0.1 also fall back to a slower check of whether the result stays a number. Both paths should be fast, and results must not change.

Today `combineKept` asks `CalcValue::keepsQuickly` first and calls `CalcValue::keeps` only when that says no. `keepsQuickly` says yes only for whole numbers below 10^18 and for binary fractions. So every short decimal that is not a binary fraction goes to `keeps`, and the long double passes through memory, which stalls. I mean to make the register version decide exactly what `keeps` decides. When the binary-fraction test fails, it rounds `value * 10^k`, lowers k while that is at least 10^18, and checks that m / 10^k reads back as the value. With that, `combineKept` needs only `isComparison || keepsInline`. A result of zero is still returned as 0.0. I am changing the existing test to require `keepsInline(value) == keeps(value)` in both directions, not just one. It also gains whole values and thirds as cases.

For statements, an assignment always runs `evaluate` and then `assign`. When the target has a slot, the value expression has number code, the runner is bound and number code is enabled, I can call `runNumberCode` and store the kept number straight into the slot. A NaN result probably means "not a number", so in that case I fall back to the general path, and dynamic names keep the old path too. I still need to confirm that `setKept` behaves like `assign` for a slot. A test should compare the variables a script ends with when number code is on and when it is off.